Records go missing around the pretrigger and at the end of a measurement. When the trigger condition falls and the pretrigger re-arms while the logging raster keeps storing, records stored before the arm can end up in a frame that is handed over too late and only age out of the ring. Deleting a store with files still open, or shutting down, can also drop what is still held. The block frames and the statistics counters are touched from several tasks without coordination. A failing virtual-file open floods the log once per record. Every record stored before an arm, a delete or a shutdown should reach its file.

Right now the queue mutex taken through queueLock only guards the file queue. A block's frame is filled by the logging raster in meas_app_store_block and meas_app_store_frame without any lock. The pretrigger task, when it arms, and the shutdown path also want to push partly filled frames out, so two tasks can write the same frame at once. The statistics fields in MeasStoreStats are bumped with plain ++ and +=. meas_app_calc_recording_rates reads them and then zeroes them in a separate step, so an addition that lands in between is lost.

The first fix is to put every frame access under gFileQueueSem. It is a semMCreate mutex, so it is recursive, and meas_app_store_block can hold it while it calls meas_app_store_block_close_check_only, meas_app_open_file and meas_app_store_frame, which may take it again. I want a small scope guard so early returns cannot leak the lock, and I will use it in deinitData, store_frame, close_check_only and store_block. If store_block cannot get the lock, it counts the record as lost rather than touching the frame. For the counters I would rather not widen the lock. Each addition becomes an atomic_ref fetch_add. The rate calculation in the other file has to change with it, taking each value with an atomic exchange to zero before using it.

The second issue is ordering around the arm. Records drained late from the FIFOs can share a frame with records stamped after the arm, and the whole frame then sits in the ring as pretrigger data. Before putting a record, store_block will ask the pretrigger for its arm time through a new PreTrigArmTime accessor. If the record's stamp is at or past the arm, and the frame still holds records whose last stamp is before it, the frame is stored first. A small frameHolds helper checks whether a frame has records or bytes held. Separately, arming needs a way to hand over every held frame of the affected measurements while data still passes through. That new entry point walks the queue under the lock, stores each block frame that holds anything, and then runs the existing checkForFlushIdx.

For delete and shutdown, the drain in the pretrigger facade needs a way to close all files of one measurement. The new closeFiles walks the queue and saves qNext before acting, because closing unlinks the current file. For files that still have blocks, it closes through each owner with SB_PERIOD. A file with no blocks gets a status-block request and is unlinked, but only when it is not already at MEAS_FCLOSE_SBREQ, is closeable, and has a valid vfIdx. The drain calls closeFiles repeatedly, so a file that is not closeable now can close once it becomes the oldest.

The log flood happens because, once open fails, every record of the file's blocks tries again. I will switch that syslog in meas_app_open_file to SYSLOGX_FLOOD with its own floodOpenVf byte and reset it in MeasAppStore_init. The facade's PreTrigOpenFile message gets the same treatment.

Tests should run a raster thread storing at two rates while the condition falls, under ThreadSanitizer. Every record stamped before the arm must be found in the files, including those from partly filled frames, and records stored after the arm must stay in the ring. Further cases: deleting a store with files open must leave each file complete with its status block; the ring must be written out at shutdown; more files than slots must still work; and the fragmenter's byte count must be right after a pretrigger dropped data.